When a new project is created and the author confirms the project settings dialog, only part of what they chose is applied. The header background colour, for one, does not reach the header files, and a failure to save the settings file goes unreported. Worse, if the author cancels the dialog, edits they made in it still end up in the project. New projects should get confirmed settings applied exactly as a later settings change would. Cancelling should leave the defaults alone. A fresh, untouched project should still not count as modified.

Right now btnNewProjectClick passes *FSettings straight to ShowProjectSettingsDialog. If the dialog returns true, it runs its own short list of steps. It saves the settings file inside a try with an empty catch. It applies the toolbar and editor CSS. It rewrites an empty current topic with DefaultTopicHtml and writes that to disk. It refreshes the auto header and applies the editor defaults. The header background files are never written, and WriteHeaderBackgrounds is not called on this path. A failed save disappears silently. Because the dialog edits the live settings object, a cancelled dialog can still leave its edits in FSettings.

The settings command already has the full routine in ApplyConfirmedSettings. It saves the file and collects any problems. It applies the toolbar and CSS and resets an empty topic. It writes every header background and reports failures through ShowError. I would rather route the new project through that than keep two copies that drift apart. The new-project path also needs to edit a copy and assign it back only on confirmation, the same pattern btnProjectSettingsClick uses. That fixes the cancel leak.

Two behaviours differ for a new project, so ApplyConfirmedSettings needs a mode: NewProject or ChangedProject. First, the new project's first topic has to be on disk from the start, as the old code ensured. For a settings change, the reset topic waits for the next save, so the WriteTextFile happens only in NewProject mode. Second, a new project is not modified until the author changes something, so MarkProjectModified is skipped. The "Project settings applied" status is skipped too, so the caller's "New project created (not saved)" message stands. The dialog also carries the spelling language, so the shared routine should apply the spell-check language as well, which benefits both paths. I still need to check that RefreshAutoHeader and ApplyEditorDefaults, which the old new-project code called, are covered in the shared routine's middle section.

Edge cases to watch: when no dialog is hooked up, nothing runs, as before. The settings file save now reports failures instead of swallowing them, which is a deliberate change for new projects. The dialog must still appear exactly once per New Project.

The test should confirm new-project settings the way a user would: a distinct header colour, a title, and a body font size. It should then check several things. The dialog is shown once, and the root is the workspace folder. The settings file on disk carries the title, and so does Project().Title(). Every headerbg_ file under meta holds the new colour, with at least one present. The page's last setHeaderBg carries that colour, and setCssFile was sent. The empty Welcome topic on disk contains font-size:13px. The project is not dirty, and the status reads "New project created (not saved)". A second New Project with a dialog that edits the title and then cancels should leave neither the settings nor the project title carrying that edit.